The raw-data and bitmap-template converters put a database name into the template header. They get it from the source file read as a profile, with a one-key lookup under the "Template" section for "DatabaseFile". That lookup probably opens and reads the source again, even though the converter has just read every byte of it. This is wasted work, and the file can change between the two reads. I want the name taken from the bytes the converter already holds, fed in pieces of any size. The answer must match the whole-file reader's answer, or there must be a clear "cannot tell" so the caller can fall back.

Today ScanEightBitFile does everything inside one loop. It opens the file, reads pieces of 256 KiB, and holds back the first pieces until it has three bytes. If those bytes begin with FF FE or FE FF it gives up as NotScanned. A UTF-8 mark is skipped. The rest goes to OneKeyScan. Once the key is found, the value is decoded in one of three ways: plain ASCII is copied, a value in a file with a mark or a file that is well-formed UTF-8 goes through Utf8ToUtf16, and anything else goes through ToWide with the ANSI code page. The head handling and the decoding are tied to the file descriptor, so a caller that already has the bytes cannot use any of it.

I'll move this state into OneProfileStringScan::State and put a small public wrapper around it with Feed and Answer. The converters then feed their own pieces, and ScanEightBitFile becomes one more user of the same state. I'd rather not have the converters write their bytes to a temporary file or keep a second copy of the logic. A second copy is exactly what would drift away from the whole reader. Whether the scan suits the section and key, and whether the ANSI code page keeps ASCII structure, can both be decided at construction. That lets a caller see at once that the scan is unusable.

The three-byte head is where the streaming version can go wrong. Pieces may be one byte long, so the head has to gather bytes across calls up to three. Only then does Start decide between UTF-16, the UTF-8 mark, or plain text whose head bytes go to the scan. A text shorter than three bytes must still be judged, so Finish calls Start if it was never called. That also means a two-byte FF FE file counts as unusable. Feed must also ignore bytes once the scan is done or unusable.

Decoding is the one thing a stream cannot always settle. A non-ASCII value in a file without the UTF-8 mark needs to know whether the whole text is well-formed UTF-8, and the scan stops reading once it has its answer. So Finish reports NeedsWholeText, and Answer returns false for that case and for Unusable. ScanEightBitFile still has the descriptor, so it calls FileIsWellFormedUtf8 and decodes through DecodeValue with AnsiCodePage, which keeps its current result. An absent key answers with Fallback of the default, as the whole reader does. The converters must then truncate to 259 units so the result fits the 260-unit buffer the header reads into.

Around this, the namespace needs reshaping. State has to sit outside the anonymous namespace because it is a member of an exported class. It also has to be nameable from ScanEightBitFile, so the header probably needs it declared where that helper can reach it. The header also needs the unique_ptr member and an out-of-line destructor. The bitmap loader should feed only when it has read the whole file, with nothing beyond its length. The binary copier should stream its body through the scan and note whether the source ended where it was expected to.

A test should feed arbitrary inputs in small odd pieces, say seven bytes at a time, so the head straddles several calls. It should check that whenever Answer returns true, the value equals the whole reader's answer truncated to 259 units. It should also cover short files, files with BOMs, files with non-ASCII values and no mark (where Answer must return false), and an absent key with a default that has spaces around it.